Audio currently needs SDL to be linked directly into the program, so a machine without the SDL library cannot run it at all, even when sound is not essential. I want SDL to become an optional runtime dependency for the audio code. When SDL is present, the audio session and the remote I/O unit should work exactly as they do now. When it is absent, the program should still start, and audio initialisation should fail cleanly with the existing device error instead of crashing or refusing to load.

Today the remote I/O unit includes SDL.h and calls SDL directly everywhere it needs audio. initialize() calls SDL_InitSubSystem(SDL_INIT_AUDIO). start() opens playback and capture devices with SDL_OpenAudioDevice and unpauses them with SDL_PauseAudioDevice. setRenderCallback() brackets its callback swap with SDL_LockAudioDevice and SDL_UnlockAudioDevice. stop() closes the devices, and dispose() calls SDL_QuitSubSystem. The audio session does the same for init, quit and its route lookup. Every one of these calls is a hard link-time reference, and that is why the whole binary depends on the library being installed.

The fix is to reach SDL only through a shared accessor, sdlAudio(), declared in platform/SdlAudio.h. It returns a pointer to a table of the SDL audio entry points, or null if SDL could not be loaded. The header presumably still provides the SDL types and constants I use, such as SDL_AudioSpec and SDL_INIT_AUDIO. The loader itself still needs a look, and so does the build configuration, so that SDL is actually no longer linked. I also need to check whether anything else in the project still includes SDL.h directly.

I considered null-checking sdlAudio() at every call site, but that adds noise and creates failure paths that cannot really happen. Instead I check once, at the points where audio work begins. In initialize(), a null table returns kAudioErrDevice, the same error a failed SDL_InitSubSystem already gives. Every later call is guarded by a state that can only exist after that check succeeded.

start() returns early unless initialized is true, so dereferencing the table there is sound. A nonzero playback handle means a device was opened, so the lock and unlock in setRenderCallback only touch the table once SDL is loaded. stop() returns early unless the unit is running, and running is only set after a successful start(). dispose() calls quit only when sdlUp is set, and sdlUp is set only after the init succeeded. I'll add short comments at these spots stating the reason SDL must be loaded there, so the bare dereferences don't look careless.

The edge cases follow the same reasoning. If setRenderCallback() is called before start(), playback is zero, so it stores the callback without calling into SDL and still returns kAudioOK. If dispose() runs on a unit that was never initialised, it calls stop(), which returns early because the unit is not running, and sdlUp is false, so SDL is never touched. The audio session follows the same pattern. Its initialize() returns kAudioErrDevice on a null table. Its destructor quits only when sdlAudioUp_ is set. getRoute() runs only after the initialized_ check, so it can bind a reference to the table.

Tests should cover the missing-SDL case. If the loader can be forced to report failure, initialize() on both the session and the unit should return kAudioErrDevice. start() should then still report not-initialised. dispose() and destruction should complete without touching SDL, and setRenderCallback() should succeed. With SDL present, the existing device tests should behave unchanged: open, start, stop and dispose, and route lookup should return the default device name, the first device, or the driver name as before.